The simulation header declares `BodySolids` and `bodySolids`, and so it has to include the body-shapes header. Every file that only wants to simulate or read masses takes on polygon-piece types it never uses. I want the simulation interface to stop pulling in shape-cutting details, while writers that hand rigs to other solvers still get masses and convex parts together.

The simulation header carries two things that belong to different readers. One is `bodyMasses`, which returns the figures a bake starts from. The other is the `BodySolids` struct with its `bodySolids(engine, doc, keepParts)` function, which bundles masses with `PieceParts`. That `PieceParts` field is the only reason the header includes body_shapes.h, so anyone who includes the simulation header also inherits the shape types. I plan to move the struct and function out into their own header, body_solids.h, and drop the body_shapes include from the simulation header. `bodyMasses`, the stability report and the simulate entry points stay where they are.

The callers that want solids, apparently a rig writer and another dynamics source, now include body_solids.h. Both already include body_shapes.h themselves. Any other file that relied on the simulation header to bring in `PieceParts` or body-shape declarations indirectly still needs a look, because it may now fail to compile. The `keepParts = true` default and the struct layout move unchanged. A build across all includers pins this down. So does a test that `bodySolids(...).masses` still matches `bodyMasses` for the same document.